Under the FT2 replay profile, releasing a note whose panning envelope is parked at its sustain point moves the panning on along the envelope. FastTracker 2 keeps it held at that point. Songs that rely on this pan wrongly after key-off. The fix must leave the Quandrel profile as it is.

Right now channel_step_envelopes steps the volume envelope, and probably the panning envelope the same way, whenever the envelope is on and not finished. Once key_off is set the sustain hold no longer applies, so a panning envelope sitting at its sustain point carries on toward the later points. FT2 doesn't do that. I'll put the behaviour behind a new replay-profile switch that is on only in kReplayFt2, because kReplayQuandrel has to keep moving on. Reading the profile means channel_step_envelopes needs the Song, so its signature and both callers, channel_row and channel_tick, change.

Rather than special-casing the step itself, I'll mark pan.finished when these all hold: the key is released, the envelope isn't already finished, panning_type has both the on and sustain bits (& 3 == 3), pan.point equals panning_sustain, and pan.tick equals that point's x. The check sustain < kEnvelopePoints has to come before the array index. For the test, use a three-point envelope with sustain at point 1 (value 0) and a key-off on row 1. The panning should read 0 while held, then stay at 0 under FT2 but reach 64 under the other profile.